The public reportPageSize only forwards to a private helper in the anonymous namespace that holds the real page-size mapping. This two-step arrangement is needless indirection. The public function should do the mapping itself, with no behaviour change for Letter, Legal or the A4 fallback.

Right now an anonymous-namespace function, pageSizeOf, maps the document's pageSize string to a QPageSize. "Letter" and "Legal" are matched case-insensitively, and anything else falls back to A4. The public reportPageSize only returns pageSizeOf(doc). The wrapper adds nothing. I'll move the body into reportPageSize and drop the private helper, so the mapping lives in one place and callers see the real logic. Keeping the helper and calling it from elsewhere in the file is the obvious alternative. First I need to check whether anything else in this file calls pageSizeOf, for example paintPage or code above it. Any such call has to switch to reportPageSize, which is probably already declared in a header.

The behaviour must stay the same. A test should check that "letter", "LEGAL" and the mixed-case forms map correctly. It should also check that an empty or unknown string gives A4.